Case-insensitive string comparison is hand-rolled in several places: the reverse proxy, the HTTP client, the config decoder and the float parser each carry their own copy. Most use std::tolower, which depends on the current locale. The float parser's copy folds only one side of the comparison. HTTP tokens and config keys should compare case-insensitively over ASCII only, with one behaviour everywhere. The reverse proxy should do this for its Connection "upgrade" check, its Te "trailers" check and its matching of the offered upgrade protocol against the requested one.

Today the reverse proxy has a file-local EqualFold. It returns false when the lengths differ, and otherwise compares each byte after std::tolower on its unsigned char value. UpgradeType uses it to find "upgrade" among the Connection tokens. HasTrailersTE uses it to find "trailers" in Te. Tunnel uses it to reject a response whose Upgrade value differs from the requested protocol. The HTTP client's HasToken and the config decoder's TakeField carry near-identical copies. ParseFloat has a lambda that ORs 0x20 into only the input byte and compares it to a lowercase literal. That works for its fixed literals but would be wrong as a general helper, because it does not fold the second argument. std::tolower also follows the process locale, so bytes outside ASCII could fold differently depending on the environment. HTTP field tokens and these config keys are ASCII concepts, so that dependence is unwanted.

I'm replacing every copy with a single base::EqualFoldASCII declared in libs/base/ascii.h. Each caller includes that header, and the local helpers are deleted. I'm not making one of the existing copies public, because the tolower versions carry the locale dependence and the ParseFloat lambda is one-sided. The shared function should fold only A–Z on both sides and compare every other byte exactly, with the length check kept first. In the proxy, the only behavioural difference is for non-ASCII bytes, which now have to match exactly. I still need to check whether <cctype> or <algorithm> includes in these files exist only for the old helpers and can go.

Tests should pin down the following. Mixed-case equality holds ("Upgrade" against "upgrade"). Strings of different lengths are unequal. Bytes at 0x80 and above compare exactly. Punctuation is not folded to other characters. Through the proxy, an "Upgrade" Connection token and a "TRAILERS" Te token should still be detected. A request for "websocket" answered with "WebSocket" should still tunnel.